The cluster-size test in the NTFS-from-records suite has two problems. Its "below four sectors" case uses 2048-byte allocations, which is exactly four 512-byte sectors, not fewer. Metadata is also chosen by guessing from a 1024-byte size, so switching that case to 1024 would quietly turn it into a too-few-samples case. Each case should fail only for the reason its comment gives.

ClusterSizeIsAPowerOfTwoDividingEveryAllocation builds FileRecordSummary entries from each case's allocated sizes. Today it gives a summary record 3 whenever it is first and its allocation equals 1024. Otherwise it numbers it 100 plus the index. That rule exists for the 21-entry case whose comment says the first file is a 1 KiB metadata file. The "below four sectors" case uses 20 allocations of 2048. With 512-byte sectors, that is four sectors, so the case does not test what its comment says. Whether the result is rejected then depends on how the code treats the boundary, and that probably needs a check.

I'll change that case to 1024, which is two sectors and clearly below the limit. That breaks the size-based rule, though. The first 1024 entry would become record 3 and drop out as metadata, leaving 19 samples. The case would then expect 0 because there are too few samples, not because of the sector bound. So I'll give Case an explicit first_is_metadata flag, defaulting to false, and set it only on the 21-entry case. The record number then depends on the case's intent rather than on a size that happens to match. The test should pin down that 20 allocations of 1024 give 0 because the clusters are too small. It should also confirm that the metadata case still comes out at 8 sectors.